GLib error handling across the platform code is hand-written at every call: a raw GError pointer, a check, a copy of the message with a fallback, then a free. This file repeats that too. Each copy risks a leak or a null-message slip. Error handling should read the same everywhere, with the cleanup done once.

Today the web-data clearing callback declares a raw GError, passes its address to webkit_website_data_manager_clear_finish, and on failure builds the log line from err->message, with "unknown error" when the error is null, then calls g_clear_error. The same shape showed up in the launcher, keyring and badge code, each freeing with g_error_free. The shared header platform/glib_holders.h now gives an owning holder for GError. I switch this callback to it: declare the holder, pass out() to the finish call, and log with message("unknown error"). The holder's destructor frees the error, so the callback needs no explicit clear.

The fallback text and the prefix of the log line stay the same, and so does the order of logging before calling done. Since this file lives in the gtk namespace, I qualify the holder as platform::GErrorHolder, as the badge code does. A test should check that a failed clear logs the WebKit message, or "unknown error" when none is set, and that done still runs.